The make-sample-archives tool and the sample-set writer need firmer edges. A bad command line (no arguments, --help, an unknown option such as -x, --data, --ids or --font with no value after it, or two target folders) should print exactly "usage: make-sample-archives FOLDER [--data DIR] [--ids FILE] [--font FILE]" to stderr, exit with status 2 and write nothing. Writing a sample set should create only the last folder of the target and fail with a clear reason otherwise, so a mistyped path never leaves a tree of stray folders behind.

The tool's handling of odd argument lists is not pinned down by any test yet, and I need to read its parser to see what it does today. The behaviour I want is simple to state. Any misuse ends with one usage line on stderr and exit code 2. This covers an empty argument list, --help, an unrecognised dash option, a value-taking flag at the end with nothing after it (including --font given alone), and a second positional folder. Argument parsing also has to finish before anything touches the disk, because the test will check that the scratch folder is still empty after every case. I will loop over all seven argument lists in one test and join the arguments into the failure message, so a failing case names itself.

For writeSampleSet, a target whose parent is missing should fail rather than be created along with its parents. That points to a single-level directory creation, not a recursive one, and I still need to check what the writer uses today. The errno text should pass through unchanged: "cannot create the folder <path>: No such file or directory" for a missing parent, and ": File exists" when the target is an ordinary file. The test will also assert that the first missing component, folder/"no", does not exist afterwards. That is the real guard against partial trees.

Other parts of the project are being tightened in the same spirit: FIFOs that must not block, and failures that give a reason. So the plain errno wording fits that direction. The test file needs string and vector included for the case table. I will check that the usage text matches the tool's real flags exactly, since the test compares it byte for byte.